Every simulated-device test builds its scenario with its own helpers. One file defines a fault builder, another a start-device-with-faults helper, the others a header-level version of both plus a way to drain a device's request log. The update tests also keep a private class that acts as a second program holding the port. These copies drift, and the same scenario reads differently from file to file. I want one shared way to describe a fault, start a device with its faults, read back what it was asked, and act as another opener of the port. The existing test expectations must stay exactly as they are.

The device-thread tests currently lean on three free helpers that come in through SimulatedLine.h. `fault(request, kind, skip, times)` builds a DeviceFault. `startDevice(ports, number, profile, faults)` puts a device on a COM number with its faults planned. `takeRequests(device)` drains the requests the device has seen. The mode-probe tests use the same three. The update-thread tests keep their own file-local `fault` with defaults skip 0 and times 1, plus a local `Q_DECLARE_METATYPE(DeviceFault)` and an `OtherOpener` class built on open, flock, tcflow and tcgetattr. A shared helper file also has `addDevice`, which calls `ports.add(number, profile)` and then loops `addFault` over the list. That gives at least two ways to start a faulted device and at least two fault builders, and nothing ties them together.

The fix is to put each of these on the type it belongs to. Building a fault becomes a static factory, `DeviceFault::on(request, kind, skip, times)`. It has to keep the old argument order and the old defaults, because calls like `on("1g", NoReply)` rely on skip 0 and times 1, while `on("gser", NoReply, 1, -1)` and the wildcard `on("*", NoReply, 0, -1)` rely on the explicit values meaning the same thing they do now. Starting a device becomes an overload of `ports.add` that takes the fault list. It still returns nullptr when the device can't start, so each `QVERIFY(device)` stays meaningful. Reading requests becomes `device->log().takeRequests()`.

I prefer this over just moving the free functions into one shared header. Free functions in a header are exactly how the duplicates got started, and the update tests show it: a second `fault` was written locally rather than included. Members are found on the type itself, so there is no helper header to forget. Planning the faults inside `add` also means no caller can start a device and forget to add its faults afterwards. With the overload in place, `addDevice` and its declaration have no purpose and go. The include of SimulatedLine.h goes from both probe test files; whether that header can then go away entirely is something I still need to check across the rest of the tests.

For the update tests, the local `fault` and `OtherOpener` move out. The second-opener behaviour goes into a shared header, so other tests can take the port's lock, hold back output, or wait for the program's line settings without copying termios code. The metatype declaration for DeviceFault probably belongs beside the type, since several tests use `QList<DeviceFault>` as a data column and a per-file declaration would clash once it lives in a shared place.

The part to be careful about is `takeRequests` semantics. Tests call it once and discard the result to clear the log between passes, as `forgetVariantsRestoresEveryVariant` does. They then compare the next call against a fresh list, and in `stopDuringPass` they compare it against an empty list for devices that were never reached. The member must still drain the log rather than just return a copy, or every later comparison would include earlier traffic. The exclusion test only checks `isEmpty()` on the drained list, which the member keeps working.

No new test is needed for the refactor itself. The existing data rows carry the proof: every expected request list, record and outcome must stay identical. That includes the ISP probe with "?" unanswered, the serial that stops answering after one reply, the split slow serial with bytes 1 and delayMs 30, and the three silent devices during a stop. If they pass unchanged, the factory defaults, the fault planning in `add` and the draining log all behave as the old helpers did.